When a page renders only one pixel wide or high (for example a PDF page of 0.001 pt), fitting it to the view gives a negative drawing rectangle and a zoom that is negative or meaningless, and zooming from there misbehaves. Such pages should fit at a sensible positive zoom and scale like any other.

FitPicture works with the page's inclusive extents, so a page one pixel wide has Picture.Width() of 0. The Dest width is then RoundHalfEven(0 * zoom) - 1, which is -1, and the final zoom is recomputed as Dest.Width() / pw, which is negative. The same goes for a tall, narrow page whose width rounds to nothing on screen, and ScaleDest has the same problem with its dest.Width() / pw return. CorrectAspect also divides by the picture height, and a page one pixel wide or high has no aspect worth keeping, so it should simply return early.

My plan is to take the zoom only from axes that have extent. If neither axis has extent, a single pixel should fill the area as one page pixel would. I clamp the zoom at zero and never let a Dest side go below extent 0. For recovering the zoom from a rectangle, I want one shared helper for FitPicture and ScaleDest: use the width ratio, else the height ratio, else a fallback zoom. The header comment should state that the zoom is never negative.

Tests should cover 1x100, 100x1, 1x1, 1x2 and 2x100000 pages in a 500-pixel area, checking the exact Dest and zoom. Doubling the zoom through ScaleDest should keep it positive with non-negative extents. A zero-sized area should give a zoom of exactly 0.